The image list and DIB holder can only be built by passing a form, so every caller has to keep a TForm around just to construct them. The surface class is also moving off the form and onto the screen. They should be constructible from an ordinary owner object, so the form dependency can go.

Today TDXImageList and TDXDIB take a TForm& in their constructors, and the header forward-declares TForm for that purpose alone. TDXDIB ignores its argument entirely. For TDXImageList, whether the .cpp actually uses the form for anything still needs a look. Since TDXDraw, in the other header, is being rebound to a Screen& instead of a form, these two classes are now the last thing in these two headers tying callers to TForm. I could pass Screen& to them as well, but neither one presents anything, so a plain TObject* Owner fits better. It follows the VCL-style owner convention, and it lets callers pass nullptr.

The TForm forward declaration can then go. The TDXImageList constructor definition has to be updated to match. Every construction site also needs to change from passing a form reference to passing a pointer or nullptr, and whether Owner is stored or used anywhere still needs a look. A test should construct both classes with a null owner and with a real owner and confirm that Items and DIB start out usable.